Today the device emulator can only publish an RSA modulus that someone pasted into the config. There is no private key behind it, so a device with secure-config can never actually take part in the secured exchange. It also always behaves the same way on searches and restarts, and it cannot misbehave on purpose.

To test the host against realistic and faulty devices, the config should let me:
- have a device make its own key of a chosen size at start;
- choose how it answers the opening of the secured exchange;
- choose which searches it answers and how large the parts of a multi-part reply are;
- set how long it stays silent after a restart, and give DHCP addresses to use when it comes back;
- inject faults.

Today DeviceConfig carries only rsaModulus. Judging by the test being replaced, the parser rejects a secure-config device without one. Everything else about serving is fixed in the emulator. I want the modulus to become optional. When it is empty on a secured device, the emulator makes a key of rsaBits at start, with exponent 3 and a default of 1024. A modulus given explicitly keeps its current meaning: it is published as is, with no private key, so that device refuses every secured message. That makes the two cases explicit instead of inventing a second key field.

keyAnswer defaults to 0, which picks 4 for a 128-byte modulus and 6 otherwise, because the host reads the info-reply key as 1024 bits. searchReplies gets an Auto mode: it always answers the single-reply search, and answers the multi-part search only when the device has the security capability. partSize defaults to 400 and restartSilenceMs to 1500. A faults vector needs emulator/faults.h included. EmulatorConfig gains dhcpPool in host order, passed through to EmulatorOptions.

The parser must enforce the following:
- rsa_bits from 512 to 2032, a multiple of 8;
- key_answer of 4 or 6;
- part_size from 16 to 1284;
- pool ranges of at most 1025 addresses.

Tests should pin down these cases:
- the shipped example now has an empty modulus, 1024 bits and a ten-address pool;
- each new key parses to the right values;
- errors name the line, such as an rsa_bits of 1001, an unknown fault, and a fault missing its number.

The emulator itself still needs a look, for the restart silence, the leases and the delayed sends.